The video store's byte budget only counts the segments it still lists. A segment evicted while someone is still reading it, such as an upload to a peer or a slice handed out earlier, keeps its whole buffer alive. Meanwhile the store admits new segments as if that memory were free, so real usage can go well past the budget. One buffer stored twice is also counted twice. The budget is a fixed constant, so tests need hundreds of MiB to exercise it. I want the store to count the memory it actually keeps alive and never exceed it, and I want the budget to be settable when the store is created.

Today `store()` runs on `segmentsBarrier_` and reads `storedBytes_`, a plain sum of `data().size()` over the listed segments. It appends the newcomer and first trims by count: `baseReducer` segments go once the list would pass `maxSize`. It then drops the oldest segments until the sum fits `kMaxStoredBytes`, and publishes the list together with the new sum. Memory pressure and `removeAll()` publish a shorter or empty list and recompute or zero that sum. Nothing here knows whether a dropped segment's buffer is really gone. A reader holding the segment, or any slice of it, keeps all of its bytes alive, and the store then admits a replacement into room that does not exist. The sum also adds sizes per entry, so one buffer stored twice counts twice.

The fix is to count buffers by identity, including the ones readers keep after eviction. I will route every entry and exit through a small buffer ledger created with the store. It reports the cost of a buffer (nothing if already held), what is held in total, and what is held by listed segments only. The budget comes from a settings value passed to `create`, and the old one-argument `create` forwards default settings. I prefer this to simply evicting more listed segments until the sum fits. When readers are the ones over the budget, evicting stored segments frees nothing the newcomer can use and just empties the cache.

In `store()`, I first compute the newcomer's cost. If it alone exceeds the budget, I log that and do not store it. Count-based eviction stays as before but goes through `leave()`. For the byte budget I first work out what readers hold elsewhere: held minus what has just been freed minus what is stored. I keep evicting the oldest only while that plus the cost fits the budget. Then I publish the shorter list and release my snapshot before admitting. That way evicted segments nobody else holds are really freed when the ledger is asked whether the newcomer fits.

If it still does not fit, the segment waits in `waiting_`, and the store posts a notification that a segment waits for room. The ledger calls back when a reader lets go of the last evicted bytes in the way. That callback can come from any thread, so it captures a weak pointer and hops onto `segmentsBarrier_`, where `admitWaiting()` rearms and retries. Several edge cases follow from this. A newer segment replaces the waiting one, which is then never stored. Memory pressure and `removeAll()` drop the waiting segment first, and they now evict through `leave()` too. Memory pressure no longer has a separate clearing branch: it evicts up to the reducer, clamped to the list size, and logs a clear when nothing is left.

Readers have to cooperate, or a stalled peer pins memory forever. The upload server probably needs two things. It should drop its segment reference as soon as a transfer ends, since the frames are already cut as copies. It also needs a way to end transfers of segments the store no longer holds, presumably when the notification fires, so the requester fetches the rest from the origin. Whoever listens for that notification still needs a look.

Tests should use a budget of a few 1 MiB segments. They should pin down three things. Saving six segments keeps the last four, with held bytes equal to the budget. One buffer saved twice counts once. A reader's slice of an evicted segment keeps the store, plus what readers hold, within the budget. At the peer level, a stalled upload of an evicted segment must give way so the next segment gets stored, and no frames may follow once it has ended.